Multi-column lists such as the customer history, the payment invoice list and the search results are plain text lines with tab stops and faked header rows. They are hard to read and navigate. They should become real column tables with headers, while the tests keep driving these forms.

The customer-history test finds its history list by name "List1" and types it as a QListWidget. Once the form builds that list as the new column table, the findChild lookup returns null and the QVERIFY in open() fails before any test runs. So the test has to include the table's header from forms_common and hold List1 as that type. The lookup by object name stays the same.

The same swap is happening elsewhere. The payment form's List2 becomes the table, and its double-click helper moves to lineRect and count. In the find tests, Drive::lines no longer returns a header and blank line, because the header now sits in real columns. I still need to check whether any custhistory assertion reads header lines through Drive::lines and expects them first. If it does, those expectations should drop the header, the way the find tests do. The tests should pin down that the history list is found under its name and that its rows hold only data lines.